The cancel test for the generation run is timing-dependent. It waits until about 50 pictures are done, then clicks Cancel and only checks loose bounds: fewer than all pictures done, at least 50 copied. On a fast machine the run can finish before the click lands. On a slow one the counts drift. Either way the test says little about where cancelling actually stops. I want the cancel test to be deterministic on any machine speed. It should assert the exact number of pictures done and copied when Cancel is pressed at a known point in the run.

Today the fixture builds three albums of 100 pictures each, every file 4096 plus k bytes. The cancel test clicks Generate, polls with QTRY_VERIFY_WITH_TIMEOUT until Progress().pictures_done reaches 50, then clicks btnCancelGeneration. Afterwards it checks that pictures_done is below 300 and that at least 50 files were copied whole. The race is plain. The run keeps going between the poll noticing 50 and the click arriving, so the final count is anything from 50 upward. If the run is quick enough it may even finish before the cancel takes effect. A test like that can't pin the point where cancelling stops.

What I need is a fixed moment in the run where the test can act while the run is provably paused. The run already shows message boxes through the dialogs object and waits for their answer. One of them is a tip about the picture count, which appears when the second album begins. That is a natural synchronisation point. If Cancel is pressed while the run sits in that box, the run should stop right after the first album, and the done count is exactly the first album's size. So I'll subclass ScriptedDialogs with a hook that runs a callback from ShowMessage before deferring to the scripted answer. The test sets the callback to click btnCancelGeneration when the request title contains "Tip". Polling on progress could be tuned with sleeps or smaller batches, but it would still be a race. The dialog hook is the only option the code itself offers that makes the stop point certain.

To make the first album distinguishable from the rest, I'll give the albums different sizes: 40, 100, 100, 240 in total. Then an exact assertion of 40 can't be satisfied by accident at an album boundary of a uniform layout. Because the loop bound now comes from the per-album array, the album count becomes a literal 3 in both loops. The success test's expectations move to the total of 240, and the bar text becomes "240 of 240 pictures - album 3: Album 2". I'll also enlarge each file to 65536 plus k bytes, which makes a torn copy more likely to show up in the size check. The size comparison in the cancel test follows that base.

The edge cases I'm weighing are these. The tip title must actually contain "Tip", and it must really come at the start of the second album. The cancel click made from inside the hook must be honoured before the run starts copying album two. Whether the run checks the cancel flag right after the box returns is something I still need to confirm in the run logic. If it doesn't, the exact count of 40 will fail, and that failure would be a real finding. The hook also fires for every message, which is why it filters on the title. A second tip-like box would click Cancel again, and that should be harmless.

The test should then pin down several things. The run stops. pictures_done equals kPictures[0]. Exactly that many files are in the published album folders, each with its full expected size. The status text still ends with the cancel line. No box whose title contains "GENERATION" appeared. The log still ends with the cancelled-with-0-errors line.

The extra timeout waits stay generous at 60000. Now only the end of the run is awaited, and the moment of cancelling no longer depends on timing.